Exceptions can still escape the extent browser. The extent lookup and the page browse can throw from name conversion, string handling or logging, and only the inner browse call is guarded. A second problem: a browse that returns zero but never received the index's END response or its "extent not in the backup" answer is still counted as completed. Its range can then be recorded and extents reported as absent when the index never said so. Nothing should leave the library as an exception, and only a real answer from the index should count.

At the moment `GetAFInfo` runs the whole lookup in the open, so a throw anywhere in it reaches the caller. `StartBrowse` does the same after the owner-removed check. It builds the base32 request name for virtual servers and works out the page kind through `RangeHolds` and `ExtentNameToNum`. It then calls `setStartExtentNotFound(true)` and `resetReturnedStartExtent()` and hands off to `SendBrowse`. Only the `Browse` call inside `SendBrowse` sits in a try, and that try logs `std::exception` and everything else separately. `SendBrowse` fails the browse only when `result != 0` or `responseFailedInBrowse` is set. A zero return with neither an END response nor a not-found answer therefore passes as success, and `OnBrowseCompletionCallBack` goes on to record a range.

The per-browse state is scattered across separate members: `startExtentNotFound`, `responseFailedInBrowse`, `itemsReceivedInBrowse`, `currentPage` and `returnedStartExtent`. They are reset in different places, and the response callbacks on the service thread write them without atomics. I want one per-browse state, reset in a single step when the browse starts. Its flags will be atomic because the service thread writes them and the calling thread reads them after the request returns. It also gets an `answered` flag, which the callbacks set on END or on the not-found answer. `SendBrowse` will then demand `answered` on top of a zero result and no response failure. When a zero return comes without an answer, it logs a separate line so that case can be told apart in the log. The page kind is decided before the send and passed in, so `Reset` sets it together with the rest. Reset starts with `startExtentNotFound` true, as the old setter call did.

For exceptions I could keep adding narrow try blocks around each risky call. That would leave gaps and partly-updated state. Instead I wrap whole entry points. `GetAFInfo` becomes a thin guard around a new `LookUp` and returns `EB_BROWSE_FAILED` on any throw. The outputs are untouched in that case, because I believe only a hit writes `afileId` and `afileValue` and a hit throws nothing; that is worth checking again in `LookUp`. `StartBrowse` puts its body, including `OnBrowseCompletionCallBack`, inside one try. On a throw it calls a noexcept helper that logs and then drops `idxBrowseClient` and `browseRequestHandler`. It also sets `volumeCtxt.browseFailed`, because whatever the browse recorded before the throw cannot be trusted. `StartBrowse` still returns true in that path, as it does after a normal completion.

Logging inside the outer catch blocks must not throw again, so those sites use a no-throw log, and the catch blocks use one helper for the thrown text instead of the two-branch `std::exception` catch. That is why `<exception>` is no longer needed here.

Other places have to change as well. The header gets the state struct and an updated `Browse` comment saying zero alone is not an answer. In the constructor the old members go and `Reset` is added. `setStartExtentNotFound` and `resetReturnedStartExtent` stay, because they are part of the interface, but they now write the new state. The response callbacks have to set `answered` and `responseFailed` and must not let exceptions out. `MarkResponseFailure` becomes noexcept. `OpenEnum` probably needs the same answered check, and I still need to look at it.

Tests should cover these cases. A browse whose responses end with no END or not-found answer, while `Browse` returns 0, must fail and record no range. A not-found answer alone must still count as answered. A `kRangeMissingExtent` page must still mark nothing. A throw forced during `GetAFInfo` must give `EB_BROWSE_FAILED` with the outputs unchanged. A throw inside `StartBrowse` must leave `browseFailed` set and the browse client reset.